When the command-line player renders a chord to a WAV file, a failed write only reports "cannot write '<path>'", with no reason given. The write should also be durable and atomic, like other outputs, and a failure should say why it happened, consistent with the other file-writing commands.

Today renderToWav hands the rendered audio to devices.writeWav. If that fails, it throws CommandFailed with a bare "cannot write" message and drops the error entirely. The other CLI outputs (page, PDF, print, render) are moving to one shared path: build the bytes in memory, write them through writeFileProven, and report failures with cannotWrite(path, error) from the shared write_failure header. I want the WAV output to go the same way. So I'll ask the devices for the file bytes through wavFile(audio) rather than have them write, and pass those bytes to writeFileProven.

I'm choosing MissingFolder::Refuse. A mistyped output folder should produce an error, not quietly create directories, which matches what QtTextFiles::write now does. Tests should pin down three things. A missing parent folder fails with a message that names the path and the reason. An unwritable target leaves no partial file. A successful render produces bytes identical to the WAV the devices used to write.